The BMP tests and the general bitmap I/O tests each carry their own copy of the machinery that loads a file in a child process under an address-space limit. The two copies already differ. The BMP one compares the refusal text inside the child and reports back only a small exit code, so a failing test shows a bare number, never the message the loader actually gave. I want one shared way to run a load within a memory budget, used by both test files. A failing check should show the real outcome and the refusal reason.

In the BMP test file, `LoadWithinBudget` forks a child. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus `budget`. It then calls `LoadBitmap32FromBmp` and exits with a code. A code of 0 means the refusal text matched the `reason` passed in. A code of 2 means a `std::bad_alloc`, or a refusal whose text contains "memory" but does not match. Anything else gives 3, and a successful load gives 1. The parent waits for the child and returns that code. `HugeRleImagesAreRefusedWithinBudget` expects 0 twice: once for the truncated RLE data and once for the full 16384 x 16384 file, whose refusal should read "Not enough memory for a BMP image of 16384 x 16384 pixels (1073741824 bytes)".

The trouble is that the comparison happens in the child. If the loader's wording changes, or it throws a different `EBitmapIOError`, the test only reports that 2 or 3 is not 0. The general bitmap I/O test file has its own `LoadWithinAddressSpace`, which does the job better. It sends the `what()` text back through a pipe, returns an outcome enum and a reason string, takes the loader as a function pointer, and applies the limit only when `kAddressSpaceLimited` is true. Both files also repeat the same sanitizer detection block. Keeping two diverging copies of fork/setrlimit code in tests invites them to drift further.

I will move the pipe-based version into a shared header, graphics/load_in_child.h, and use it from both files. That header also needs to provide `kAddressSpaceLimited`, since the BMP test still checks it before skipping. I prefer this over giving the BMP helper a pipe of its own, because that would be a third copy. I also prefer it over keeping the comparison in the child, because returning the reason lets gtest print both strings on a mismatch. The call becomes `LoadInChild(LoadBitmap32FromBmp, bytes, budget)`. It returns a `TChildLoad` whose `Outcome` is a `TChildOutcome` and whose `Reason` is the refusal text. The test then checks `Outcome == Refused` and the exact `Reason` as separate expectations.

There are edge cases to keep. The budget stays at 100 MiB (`size_t{100} << 20`) for both loads. The test still skips under the sanitizers, and it still checks the truncated file's refusal in-process first through `ErrorOf`, so that part runs in every build. One behavioural difference: the old BMP helper set the limit unconditionally, while the shared one probably sets it only when `kAddressSpaceLimited` holds. That is harmless here because the test skips before calling it in sanitizer builds. The old helper mapped a mismatched refusal containing "memory" to 2. Now such a case appears as `Refused` with a visible reason that fails the string comparison, which is clearer.

With the helper gone, the BMP file no longer needs sys/resource.h, sys/wait.h, unistd.h, cstdio or new. The general test file loses the same includes plus cstring. That file also drops its `PngChunk` and `PutBigEndian32` in favour of a shared graphics/png_chunks.h, which the PNG test file includes too. These are the same kind of consolidation. I should check that every remaining user of the old names, in any test, compiles against the shared ones.

The test should pin down both facts for each file: that the load ends as a refusal rather than a load, an out-of-memory or a crash, and that the refusal carries exactly the expected text. The truncated case should refuse with "Invalid BMP image: truncated RLE data", and the whole 16384-row file should refuse with the not-enough-memory message, both within the 100 MiB budget.